When the password is refused, for example because there is no terminal and no password was given, the call stops and the remaining files are never looked at. Each remaining file should still be checked so it can report its own fault. Only an interrupt or a cancelled password should end the call.

Today obtainOnce sets passwordUnavailable_ whenever the password state is anything but Known, and stopping() returns true if it is set. So a refusal behaves like a cancellation: after the first file needs the password and gets a refusal, no further file starts. That hides faults the later files would report themselves, such as missing or unreadable files, and many of those never need the password. I replace the flag with passwordCancelled_, set only when the state is Cancelled. stopping() then checks only the pending interruption and that flag. The header comment on stopping() needs to say that a refusal stops nothing, and each later file fails quietly if it needs the password.

The refusal message is still written once in obtainOnce. I expect passwordRefused() to keep reporting the refusal, so later runs probably fail without asking again. I should check that the per-file code really fails quietly at that point. In the test, a session with no terminal should report passwordRefused() as true and stopping() as false, and a second password() call should still return nothing. A second test should have the reader return Cancelled. It should check that stopping() becomes true, that passwordRefused() stays false, and that the reader is called only once across two password() calls.